Saving a preset can fail for several quite different reasons: the preset is read-only, a folder or FIFO sits where the file should go, the name is a link leading out of the preset folders, a non-preset file of that name is in the way, or the folder cannot be written. Today every one of these gives the same "Cannot Save" with a hint about folder permissions, and some first ask whether to overwrite. Users should be told the real reason at once. The tests for the file layer and for the editor should check the same set of cases, with the same expected answer and message for each.

The editor tests' helper file can already make temporary homes, write and read files, make folders and tell whether a path is a link. Each test builds its own small layout of trouble, though. The expected answers are changing: a read-only preset now answers `ReadOnlyPreset`, and a link out of the presets answers `LinkOutOfThePresets`, while a missing target folder and a loop still answer `CannotSave`. With that, I want one catalogue of every kind of thing that can stand where the saved file goes. Both the `DelayPresetFile::Save` tests and the editor's dialog tests can then walk it. Otherwise the two layers will drift apart in what they expect.

So each place gets a folder of its own under the presets root, and the save always uses the name "Warm". Each `SavePlace` records a description, that folder, the expected `DelayPresetStatus` and the exact body text, with an empty body when the save should write. The bodies are the user-visible strings. The read-only and permissions strings match the ones the editor flow test now expects. The "in the way" and "link out" strings are new text that the file layer probably has to produce as well. Checking the body and not just the "Cannot Save" title is what shows the user gets a reason.

Several places need care. For the FIFO, anything that inspects the result must not open it, or the test hangs. So I also want a helper that stats the path with links followed, reads only regular files, and otherwise names the kind ("folder", "fifo", "other", or "missing"). The link out is a relative link from LinkOut/Warm.txt up to a `.bashrc` I plant in the home folder. Its number of `..` steps depends on how deep the presets root sits in the home, so I have to check it against TempHome. The "Documents" place is a preset folder that is itself a link out to the home's Documents, which holds a plain "my notes" file. That should answer `NotAPresetInTheWay`, not overwrite the notes. The "Locked" place is a writable preset in a folder set to 0555. It only refuses when the test runs without the right to pass over permissions.

The harder places involve another user's files. I want three of them. The first is a preset folder linked to a folder owned by someone else that holds a world-writable preset. The second is a sticky 01777 folder of another user holding that user's world-writable preset. The third is the same kind of sticky folder holding this user's own preset. The first two should refuse even though the file itself is writable. The save probably replaces the file rather than writing it in place, and neither folder lets this user do that. The third should succeed. Building these needs ownership changes that only root can make. So `giveToAnotherUser` tries `lchown` to uid and gid 65534 and reports whether it worked. If any of the five calls fails, those three places are left out and `leftOut` is set, so the caller can report that the run was incomplete rather than pass in silence. The sticky bits are set only after the folders have been given away.

The header needs to include DelayPresetFile.h for the status type. It also declares the new helpers and the struct, with comments saying what each status and body mean.

The tests should check, for every place, three things. The save's status and its pre-check's status must both equal the expected one. The editor must show "Cannot Save" with exactly the expected body, asking no overwrite question first. And where the save is refused, whatever stands there, read with the new inspection helper, must be unchanged afterwards, including the user's `.bashrc` and notes.